The data file stores measured values converted into the limit unit, but rounds them to a fixed number of decimals chosen by size. A 0.999922 mH reading against an mH limit comes out as "1.000", and small values lose digits. The stored value should keep all six significant digits the analyser reports, in plain decimal notation.

Today StoreValueInLimitUnit picks 12, 9, 6 or 3 decimals by the magnitude of the value and formats it with FixedText. That is a width chosen by size, not precision. Anything at or above 0.01 keeps only three decimals, so 0.999922 becomes 1.000 and 3.1416 becomes 3.142. A part that just passes a 0.99995 limit then looks like a failure in the file. I want six significant digits instead. I round with QString::number in 'e' form with five decimals, read the exponent from that rounded text, and use max(0, 5 − exponent) decimals for FixedText on the rounded value. Reading the exponent after rounding covers a carry like 9.999996 becoming 1.00000e+01. I don't use 'g' because it switches to an exponent, and readers of data files expect none.

Zero and non-finite values skip this path and go straight to FixedText with 0 decimals. The sign is stripped and added back. The header comment needs rewording to match.

Expectations elsewhere change too. 3.142 becomes 3.14160, 4700.000 becomes 4700.00, and here 0.001 H under decimal comma becomes "0,00100000". This test should still check that the value keeps its comma.

A new headless test should pin down that both the data file and the results database keep 0.999922 and 0.0123456.